The player and run pages describe each board only as "rules <fingerprint>, spawn acceleration <n>". Runs from an older generation of the game's rules look just like current ones. Now that boards are split by generation, these pages should say when a board belongs to older rules and name that generation. They should also show the difficulty preset in a readable form. That way visitors are not misled into comparing scores across incompatible rule sets.

The site routes for /players/<name> and /runs/<id> are lambdas with an empty capture list. They build the page from the database record alone, calling playerPage(*player) and runPage(*run, host). Neither page knows which generation of rules is current. So the page code cannot decide whether a board's generation is older and needs naming. The label helpers in the page code are gaining a "current" parameter for this comparison. The page entry points therefore need that value too.

The server context already carries the running generation, so the simplest path is to capture context by reference in both handlers and pass context.generation through. Capturing by reference should be fine because the context probably outlives the server. The leaderboard page takes another approach: it works out "now" from the boards list, using the default board's generation or else the newest. I could do the same here with an extra query, but that costs a database round trip per page. The context value is authoritative and already at hand. The invalid-name and missing-record paths still return notFound without using the generation. The Host fallback in the run handler stays as it is.

The playerPage and runPage declarations and definitions must take the extra int. Any other callers need a look. A test should load a run whose board has generation 1 while the context's generation is higher, and check that the label and link carry "Classic, before 2026-12". It should also check that a current-generation run shows no generation name.